The tests for the record editor and the reference fixture each carry their own copy of two helpers. One reads back the audit records from O_OPERACIJAS as "action|number|table|key|changes" lines. The other reads a value on a separate connection to see what another workstation would see after a commit. The two copies are almost identical and can drift apart. Any new test that wants to check audit output has to copy them a third time. These checks should live once in the shared session fixture, and the existing tests should keep asserting exactly what they assert today.

In this test file, the anonymous namespace holds two free functions that take a SessionFixture. The first, audit(f), runs SELECT TAUSTINS, NUMURS, BAZE, ISN_BAZE, PIEZIMES2 FROM O_OPERACIJAS on the fixture's transaction. It joins each row with '|', formats ISN_BAZE through asInt and QString::number, and prints "NULL" only when PIEZIMES2 is null. The second, committed(f, sql), opens a second fb::Database from session.CORVANTIS_DB.params(), starts its own transaction and returns the scalar, so the test sees only what is really committed. ReferenceFixture has the same pair as member functions, copied almost word for word. That duplication is the whole problem: two places to fix, and a third copy waiting for the next test that touches audit records.

The code suggests two homes for them. I could keep free functions in a shared header, or make them members of SessionFixture. Members fit better. ReferenceFixture already derives from SessionFixture, and it already calls its own audit() and committed(sql) as members, so moving them up leaves its call sites unchanged once its copies are deleted. SessionFixture already has scalar and count helpers of the same kind, and it owns both tran() and session, which these two need. In this file the calls become f.audit() and f.committed(...), and the free functions and their namespace clutter go away.

While moving audit I want to make it generic. It will loop over record.fieldCount() and print "NULL" for any null field, instead of hard-coding five columns and treating only the last specially. That changes two things I need to check. First, ISN_BAZE now comes through asString rather than asInt. For an integer column that should still give "41" and "5", which is what the expectations here hold, but the first run will confirm it. Second, a null TAUSTINS, NUMURS or BAZE would now show as "NULL" instead of an empty string. None of the expected strings in this file or the reference tests have an empty column in those places, so nothing should move, and an explicit "NULL" is clearer anyway. The line "L|Banka|N_BANKA|5|KODS:K->KODS2 |  | " keeps its trailing spaces, because PIEZIMES2 is non-null there and its text passes through as is.

committed keeps its behaviour exactly. It connects fresh on every call and reads in its own transaction, so the "another workstation" meaning stays. A short comment on each helper in the fixture will say what it is for and what the audit line format is.

Besides this file, the fixture header needs QStringList included, since it now returns one. ReferenceFixture's two members must be deleted, or they would hide the base versions and keep the duplication alive. I should also search for any other test that defines its own audit or committed reader, since those can be folded in the same way.

No new test is needed, because the existing assertions are the specification. A new audit record still comes out as "J|Banka A|N_BANKA|41|NULL". A failed save still leaves exactly one row, and the retry appends the "L" row with its change text. A copy is committed with no audit. A refused delete leaves nothing, and the accepted one writes "D|Tukša|N_KLGRUPA|3|NULL" and commits the count of 1. If all of these pass unchanged in this file and in the reference tests, the move has kept their meaning.